Failures from the feed save and from page enabling come back in different shapes today: a bare file result for the feed, and a page failure plus a file result for pages. Callers and the interface cannot report them in one way. A save that is killed part-way can also leave work behind that the next run does not put right. One plain outcome with the system's error should describe every failure, whatever the operation. Leftovers from a killed run should be dealt with before new work starts in a folder, and a file system that cannot name a file written without a name should give its own reason.

This header holds the result type for file work and every file operation behind the feed, the pages and their backups. It has the looks (StatFile, FindTarget), the reading (ReadRegularFile) and the whole writing side: WriteNewFileUnderFreeName, ReplaceFileContents with its ReplaceMode and ReplaceResult, and BackUpAndReplace. FileResult has three public error numbers, kNotRegularFile at -1, kInternalError at -2 and kFolderInUse at -3, and it can turn its error into the system's text through reason(). SavePhotoFeed passes ReplaceFileContents' status straight back. The page enabler builds a PageFailure and keeps a FileResult next to it.

I want failures to come back as one outcome kind with an error number. The page enabler's Failed then takes an OutcomeKind and a plain int, and SavePhotoFeed returns an Outcome. For the numbers to pass through unchanged, FileResult's kNotRegularFile and kInternalError become aliases of the values in outcome_error rather than their own literals. A FileResult error can then be copied into an outcome without any translation. That is also why this header now includes core/outcome.h. kFolderInUse stays -3 here, and EnterFolders maps it to FolderInUse and every other lock failure to CannotLockFolder. reason() goes away. Turning an error into text probably belongs with the outcome now, but I still have to find every caller of reason() and move it over before this builds.

The writing side is growing: recovery from a killed run, and a new way to fail when a file cannot be named. So I am moving it out to file_writer.h and rewording this header's opening comment to cover only the looks and the reading. The other way would be to keep adding to this header, but then its promises about complete files and never replacing a name would sit beside code that only reads. Each caller that writes must now include file_writer.h; page_enabler and photo_feed do, and I still need to check any others. The feed save also changes shape. It looks at the file once with FindFile, locks both folders through EnterFolders, which puts right what a killed run left, and then calls ReplaceFile with what it found. If the target was put back during recovery it looks again, so that the repair is not taken for another program's change.

kNoUnnamedLinks, at -4, is for a file system where a file written without a name cannot be given one. The comment on the removed WriteNewFileUnderFreeName said it then falls back to a hidden temporary file. Probably the new writer either reports this reason or uses it to choose that fallback. Either way it needs its own number, and I have to make sure -4 does not clash with any value in outcome_error.

Edge cases. When the first look fails, SavePhotoFeed has to report CannotWrite with the looked-up error, not a lock failure. It must also hold the page's folder and the target's folder even when they are the same; EnterFolders skips a folder it has already handled. A folder held only by this process (Shared) has no leftovers to clean up. In a folder without locks, only leftovers untouched for kUnlockedLeftoverAgeSeconds (3600 s) are cleaned up.

Tests should pin down that FileResult::kNotRegularFile and kInternalError equal their outcome_error values, and that a non-regular page gives OutcomeKind::NotRegularFile. They should check that a missing page gives Missing and an unreadable one CannotRead with the system's error kept. For the feed, a save whose first look fails should come back as CannotWrite with that error, and a feed changed after that look should still give ChangedMeanwhile.